Drill hands in the strategy drills sometimes show the same exact card twice. A pair of eights can come out as two identical eights, or the dealer's up card can repeat one of the player's cards. That looks like a marked deck. Each of a hand's three cards should be a distinct physical card, while keeping its value, its rank rules and the fixed order of the list.

In CreateTableOrdered, the add lambda builds each drill hand from three MakeDrillCard calls and appends them straight away. Each card gets its value, and probably a random rank and suit. Nothing stops two of them from sharing the same Absolute. That is likely for pairs, and possible whenever the up card's value matches a player card. I will build the three cards first. For the second and third, I keep moving the card to the next suit until its Absolute differs from every earlier card, and only then add all three to the hand. Changing suit, not redrawing, keeps the value and the drawn rank, so the ten-to-King rule still holds. It also always ends: there are four suits and at most two earlier cards to avoid. NextSuit has to update Absolute together with Suit, as FaceValue + 13 × (Suit − 1). The test checks that the three Absolute values in each hand are distinct, alongside the existing per-card value and rank checks.